Node programs started from the main window run with their output thrown away. When one exits soon after starting, nobody can see why. The main window also has no way to ask a running node for its status through its command-line client. The watcher looks at the process list once for each program name. We want three things: each launch writes its output to a log file in the settings folder, there is a node status view that runs the client and shows its answer, and the watcher counts all the names it needs in a single look. The test fakes have to keep up with these platform services.

The shared test fakes implement the platform interfaces one by one. FakeProcessLauncher records each launch as a command line and a window style. FakeProcessQuery answers countProcesses for one image name at a time and appends that name to a queries list. The Platform value built by FakePlatform::platform() holds settings, launcher, processes, stacking, dialogs and the executable identity. The platform interfaces are changing. The launcher now takes an output log path. The process query takes a list of names and returns a list of counts, or nothing on failure. Platform gains a client runner and a settings folder string. The fakes have to follow, or the tests will not compile.

For the launcher, I add outputLog to each recorded Call. That lets tests check where the main window sends a node's output. The window builds the path from the settings folder, the executable name and a log name, so I give the fake platform a fixed folder, "/logs", and the expected paths are easy to predict. For the process query, one call is now one look at the process list. A tests needs to check that a watcher tick takes exactly one look covering both names. So I keep a list of name lists, called looks, and drop the flat queries list. Counts are still looked up case-insensitively, and any unknown name counts as 0. The failing flag still makes the whole look fail, not just some names.

The client runner needs a fake that does not answer right away. The real QProcess runner hands its answer back through the event loop and never calls done from inside run(). It also drops the answer when the receiver has gone. So FakeClientRunner keeps each open run along with a QPointer to its receiver. A test answers the runs in order with answer(). That method returns false when no run is open, which makes a stray extra answer show up in the test. It skips the callback when the receiver has been destroyed, which matches how the real runner behaves when a window closes while a stop command is still running. A separate commandLines list keeps every run, including answered ones, so a test can check the order of calls after the fact.

Existing tests that read processes.queries will need updating to read looks instead. That still needs a check across the test files. The new test for a watcher tick should pin down that one tick makes one call with both names, litecoin-qt and litecoind, in that order.